Unregistering a monitor only fires the message at the daemon and returns, so the caller cannot tell whether the daemon has processed it before the socket goes away. Unregistering should still need no reply of its own, but should not return before the daemon has answered.

Today UnregisterMonitor sends on its socket and returns at once. The test has to poll until the daemon's handler count reaches 2 (register plus unregister). Unregister has no answer of its own to wait for, so I plan to follow it on the same socket with a status request, which does get a reply. I keep the socket open until that reply arrives or the reply wait ends. Because both go out on one socket, the daemon probably sees the unregister before the status request, so the answer tells me the unregister went through. Adding a reply to unregister would instead mean changing what the daemon sends back.

The edge case is a daemon that never answers. The bounded reply wait still has to end the call. The return value should stay 0 in the normal case. In the test, the fake daemon now gets three messages: register, unregister and the status request. I should pin the count at exactly 3, still polling briefly, and note the reason in a comment.